Several test sources no longer match the project's formatting style. A number of assertions and declarations run past the column limit, and a few trailing comments are out of alignment. The removal tests for class libraries and running programs are among them. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The files should be brought back in line with the formatter's output so that reformatting is a no-op. No test's meaning or behavior should change.

In this file, three statements are written on single lines that are longer than the column limit the rest of the code follows. The first is the ASSERT_EQ in RegisterClass that writes the "Spy Helper" default value under the CLSID key. The second is the EXPECT_EQ in the library-restore test that reads back the InprocServer32 default. The third is the `browser` declaration in HoldersAreEndedInternetExplorerFirstAndExplorerComesBack. The code around them is already wrapped in the formatter's style. For example, the RegReadString call for "ThreadingModel" breaks its arguments and puts the expected value on its own line. So these three lines are probably leftovers that were never formatted. The other test files show the same kind of drift: long assertions, a long string constant, a one-line loop body, and trailing comments whose alignment is off.

I want exactly what the formatter would produce, not my own idea of tidy wrapping. Otherwise the next formatting pass changes these lines again. In practice that means running the formatter over the affected test files rather than wrapping by hand. A call that fits after its opening parenthesis breaks its arguments and aligns them under the first one. A call that doesn't fit breaks right after `EXPECT_EQ(` and indents by four. A declaration whose initializer is too long breaks after the `=`. The argument values, string literals and expected results must come through unchanged. The registry paths with doubled backslashes and the Hangul byte strings need care, because an accidental edit there would silently change a test.

Nothing outside the test sources needs to change, and no production code is involved. The check is that the suites still build and pass exactly as before, and that a second formatter run over these files leaves them untouched. The other touched files are worth a glance after formatting to confirm that comment alignment and any broken-up parameterized-test instantiations came out the way the formatter settles them.